The MQTT connection code relies on POSIX calls (unistd.h, gethostname, getpid) to build a default client id, so it does not build on non-POSIX platforms. A broker given as an IPv6 literal also yields an ambiguous host:port string. The code should be portable, and IPv6 brokers should be named correctly.

Today connectMqtt builds the broker text as host plus ":" plus port. When the host is an IPv6 literal such as one with several colons, the port can no longer be told apart from the address. The command-line side now accepts [IPV6] and [IPV6]:PORT and hands over the bare host without brackets. So I put the brackets back whenever the host contains a colon. A plain hostname cannot hold one, which makes that test enough.

The default client id comes from gethostname into a 64-byte buffer and from getpid, both taken from unistd.h. Other files in this change are also dropping POSIX headers in favour of Qt. Since Qt is already linked, I switch to QSysInfo::machineHostName and QCoreApplication::applicationPid. I cap the hostname with left(63) so it stays as short as the old buffer allowed. An explicit clientId still wins. A test should check that an IPv6 broker address comes out bracketed with its port. It should also check that the generated id still starts with rs485-cli- and ends in the pid.